The pure measurement and drawing code (reference chart, ColorChecker measurement, slanted-edge SFR) still depends on the on-screen image pane. It offers pane-taking overloads of its routines and draws the overlay and patch marks onto panes itself. As a result, these modules cannot be built or tested without the pane type, and the pane code is tangled with the algorithms. The computation modules should work on pixel buffers only. The pane-specific glue and its tests should sit with the pane code, so each side can change and be tested on its own.

Right now the colour, colour-chart and sharpness modules include the pane headers from the imaging folder, and they also offer overloads that take an ImagePane. SFR_edge_rise and RunSfrCommand each have a pane version that runs the buffer version, then calls Changed and resizes the pane to its buffer. FindChartBounds has a pane version that first normalises the pane to 24 bits. DrawPatchMarks draws frames and E00/C00 text onto a mask pane. The reference chart header declares a DrawRefChart pane overload and DrawChartOverlay. All of these tie the algorithms to the UI class.

I plan to drop the pane overloads and drawing from these modules and leave only the buffer entry points. The pane types move to a panes folder that owns the glue. Where the algorithm files still need buffer helpers, they include imaging/buffer_ops.h in place of pane_ops.h. In the colour code, colour/colour_commands.h becomes colour/colour_report.h.

The overlay's font sizing still has to be shared. It sets the point size only when the cell is large enough, so the chart header gains a small SetFontSize(QFont&, int) that leaves the font alone for a zero or negative size, and it picks up a QFont include. Splitting each overload pair across two folders would keep the coupling, so a clean cut is the better choice.

Tests that exercise panes have to move with the code they cover. In this chart test file I switch the includes to panes/image_pane.h and panes/pane_ops.h and remove the ChartOverlay test. I also remove the pane test in the SFR tests and the PatchMarks test in the measurement tests. Those tests probably belong with the panes code, and it still needs a look whether they are recreated there. They pin down the frame 10 pixels outside the sampling box with a pen of cell width div 15 in the reference colour. They also check the sRGB fallback when a patch has no L*a*b*, that E00/C00 text appears only for compared patches, and that the pane is resized to its buffer after an SFR run, including when the size check fails at once. Whatever calls these functions in the panes or the UI also needs updating to the new locations.